The socket component works over TCP, but datagram use does not hold up today. When a socket set to UDP, whether by name ("udp") or by number ("17"), is told to listen, it should bind to the address and start delivering incoming datagrams through the data-available event. A UDP client that connects should be ready right away and send to its configured address and port. Both sides should report the same state and session-connected events that TCP users already depend on, so that code written for TCP carries over to UDP without special cases.

The existing tests in this suite cover TCP listening, including the case where a busy port must fail without leaking a descriptor. Nothing exercises the datagram path. I expect that path probably reuses the stream logic: a listen that waits for accept, and a connect that waits for a handshake that UDP never performs. If so, a UDP listener never reaches a usable state, and a UDP client stays stuck waiting for a completion that never arrives.

UDP has no accept and no handshake, so I would rather not force it through the TCP machinery. A UDP listen should step straight through wsBound and wsListening to wsConnected, and it should fire OnSessionConnected once with error 0. Because the bound socket is already the data channel, OnDataAvailable should fire on that socket, and the handler pulls each datagram with ReceiveFrom. On the client side, Connect on a datagram socket only fixes the default peer, so it can finish synchronously. State() should read wsConnected and OnSessionConnected should have fired before Connect returns. After that, SendString goes to Addr/Port. Emulating an accept for UDP would be the other option the stream code suggests, but there is nothing real to accept and it would only add fake sessions.

Several edge cases need care. The protocol has to resolve the same whether it is given as "udp" or "17", so the test uses one form for each side. Port "0" means the kernel picks the port, so the real port has to be read back through BoundPortText. Two datagrams sent back to back must each trigger a read, or must be drained, so that neither one is lost. I also need to check that Close on a UDP socket releases its descriptor just as the TCP path does.

The test uses a plain UDP peer socket on loopback. It should pin down the exact state sequence, which is bound, then listening, then connected. It should check that the session-connected count is exactly one, weighting any error report heavily so that a stray failure callback shows up. Two datagrams should arrive and concatenate to "onetwo". On the client side, connect should be synchronous, SendString should return 8, and the peer should receive "datagram" within a poll timeout.